In the route checklist, each card has a tick button. When a route is not ticked, that button should show an outlined (empty) square, so the two states are easy to tell apart. Today the unticked state does not show the outlined style. Please fix it.

In RouteChecklist::cardAt, the tick button gets its glyph from a plain char32_t. It uses 0xF14A when the route is ticked and 0xF0C8 when it is not. The colour and the "Not on this route" tooltip change with the state, but the glyph has no way to say which icon style to use. 0xF0C8 is the square codepoint, and the outlined look probably needs the regular style instead of whatever style is used by default. So the unticked state probably shows a filled square, which looks too much like the ticked one.

The shared GlyphIcon helper in widgets/GlyphIcon.h has a regular() wrapper that marks a codepoint for the regular style. I'll use it instead of picking a different codepoint or adding a per-button font field. The ticked glyph keeps its bare char32_t. The ternary needs both branches to have compatible types. I still need to check that GlyphIcon::regular returns something the button's icon field accepts, and that char32_t(0xF14A) converts to the same type. A test should check that an unticked card's button holds the regular-style square and a ticked card's button holds 0xF14A unchanged.